Several test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and trailing comments are aligned unevenly. Running the formatter over these files produces noise that has nothing to do with the real work, which makes review harder. The files should be brought in line with the formatter's output, with no change to test behaviour.

In this workflow test file, two EXPECT_EQ lines compare view.log against a Strings literal. One is in the no-ports startup case and the other is after CheckForUpdates. Each sits on a single line that goes past the column limit the formatter now enforces. The other test files I am touching have the same kind of drift: includes out of order (functional, sstream), long argument lists, uneven spacing before trailing comments, and a long string constant. I will apply the formatter's own output rather than hand-wrap the lines, because that is what keeps later formatter runs clean.

Here the fix is to break each call after view.log and keep the parenthesised Strings braces whole on the next line. The strings themselves, their order, and the assertions that follow all stay the same. Nothing outside the test files has to change. No new test is needed. What matters is that every test still passes as it did, and that running the formatter again leaves these files untouched.